Numbers read from attribute text, both the "leading number" reading and the sscanf-style scan, are meant to come out exactly as the C runtime's strtod and sscanf "%lf" would give them. Under a C locale whose decimal separator is not a period, such as de_DE with a comma, they probably do not: "2,5" should read as 2.5 and "2.5" as 2. I want both readings to follow the current C locale's decimal separator, and to match the C runtime on signed zero, NaN, hexadecimal, infinities, out-of-range values and partial texts, with tests that run under a comma locale.

Today the attribute-number tests check ScannedNumberOr against sscanf "%lf" for a short list of texts: a partial exponent, a bare sign, a hex prefix, "inf", "nan". They use plain EXPECT_EQ and handle NaN as a special case. LeadingNumberOrZero has its own test for long digit strings, but nothing checks it against strtod across the same inputs. Nothing runs either reading under a non-default locale. So if the parsing is locale-free and assumes a period, as the comment on the new platform query suggests, a comma locale would go unnoticed.

The cause is that strtod and sscanf read the decimal separator from LC_NUMERIC, while a locale-free reader always takes '.'. Under de_DE, strtod reads "2.5" as 2 and stops at the period, and it reads "2,5" as 2.5. Matching the C runtime means following that. My plan is to add a platform query, DecimalSeparatorIsPeriod, in the platform text header. The number readers can then keep their locale-free path when it gives the same answer, and defer to the C runtime when it would not. On POSIX I use nl_langinfo(RADIXCHAR) rather than localeconv. localeconv fills a shared structure that every call rewrites, while nl_langinfo reads the locale's own data and can be used while other threads read it. On Windows the C runtime hands out its locale data in place, so localeconv()->decimal_point is fine there. Both versions require the separator to be exactly one period, so a multibyte or longer separator counts as "not a period".

The alternative the code suggests is to teach the locale-free reader a configurable separator. I don't want that, because the locale can define other details too, and strtod is the reference anyway. A yes/no question is enough to pick the path.

Edge cases need a stricter comparison than EXPECT_EQ. -0.0 compares equal to 0.0, and NaN never equals itself. So I'm adding a SameNumber assertion that treats any two NaNs as the same and otherwise requires equal values with the same signbit. With that in place, "-0" really tests something. The text list grows to cover:
- hexadecimal with a sign ("-0x10"), and "infinity";
- a trailing point ("1.");
- overflow both ways and underflow ("1e400", "-1e400", "1e-400");
- the smallest subnormal, and a value at the normal boundary;
- a 30-digit integer, and a decimal that needs correct rounding;
- comma texts ("1,5", "3.25,5"), which read differently under each locale.

Every text is checked against sscanf for ScannedNumberOr, with -1.0 when sscanf fails to convert, and against strtod for LeadingNumberOrZero.

I'm moving the loop into a helper, ExpectNumbersReadAsTheCRuntimeDoes, so it runs once in the default locale and again under de_DE.UTF-8. The locale test uses a small RAII holder that sets LC_NUMERIC and restores the previous name, so later tests aren't affected. It asserts the locale was actually set, so a missing locale fails loudly rather than silently passing. It also pins the headline cases:
- "2.5" reads as 2 under both readings;
- "2,5" reads as 2.5;
- "25e-1" still reads as 2.5.

I keep this test POSIX-only. Windows locale names differ, and the test depends on the build compiling de_DE.UTF-8 into LOCPATH. That build step has to exist, or needs adding, for the test to pass.

Besides the tests and the two platform files, the readers behind LeadingNumberOrZero and ScannedNumberOr need to consult the query. Any other place that parses numbers without the locale probably deserves a look too.